Several dialogs (the memo form, the fixture forms, the clock forms, the download form) each build their "StatusBar1" status bar by hand with the same five lines. We want one shared way to make that bar, so every window's status line looks and behaves the same and stays consistent when it is changed.

In MemoForm's constructor I create a QStatusBar, give it the object name "StatusBar1", turn off the size grip, put a QLabel in it as m_statusText, and add that label with stretch 1. FixureForm, DownForm, FixureClockForm, MemoClockForm and ClockForm repeat exactly this. The shared helper unit already holds small builders like NamedLabel and NamedButton, so a builder for the status line belongs there too. It takes the parent and a reference to the label pointer, because every form keeps m_statusText as a member and writes status text into it later. Returning the bar lets each form still add it to its own layout, or resize it as DownForm does.

The header needs a forward declaration of QStatusBar, and the stray second declaration of QLabel can go. The .cpp needs to include QStatusBar. A test should check that the bar is named "StatusBar1", has no size grip, and that the label it hands back is a child of the bar.